Editing fixed cells (headers) from the mouse misbehaves in several ways. A press or double click that opens a header's editor should still reach the owner, in order: the mouse-down, then the right-click or double-click cell event, as for any other cell. A double click on a header border, with column sizing and auto-size on double click enabled, should size the column and open no editor. The corner cell belongs to both a fixed row and a fixed column, so it should open its editor under either the rows setting or the columns setting. Tests should pin all three down.

Today fixedCellEditPress decides everything at once. It returns false early when both FixedRowsEdit and FixedColsEdit are fceNone. It finds the cell and labels it a fixed row or a fixed column. Because fixedCol is computed as !fixedRow && ACol < FixedCols(), the corner cell always counts as a fixed row and consults only FixedRowsEdit. With only FixedColsEdit set to fceRightClick, a right press on (0,0) does nothing. The border margin is checked only for the left click. A double click matching fceDblClick starts the edit at once, wherever in the cell it lands. Where the press path calls this, probably before the grid's own handling, the owner misses the events for the press that opens the editor.

I split the decision into a cell-level fixedCellEdit that takes the gesture as a TGridFixedCellEdit value. It asks FixedRowsEdit when the row is fixed and FixedColsEdit when the column is fixed, and either match is enough. The left-click margin check now uses the matched side. fixedCellEditPress only maps its flags to the gesture. I considered keeping the row-first priority and just adding a fallback, but two independent matches state the corner rule directly.

For the double click I call fixedCellEdit last in gridLeftDoubleClick, after the owner has heard of it and only when the click is on a cell that is not a normal one. The risky case is the border. Auto-sizing has to win there, so I need to check that the sizing branch leaves the handler before the edit call, because fixedCellEdit does no margin test for double clicks.

The tests install recorders on OnMouseDown, OnRightClickCell and OnDblClickCell. A right press on header (2,0) under fceRightClick must open the editor and record exactly "down" then "right 2,0". A double click under fceDblClick must open it, with "double 2,0" among the recorded events. After turning on goColSizing and AutoSizeColOnDblClick and widening column 2 to 200, a double click one pixel inside its right edge must leave the editor closed and the width under 200. A separate test sets only FixedColsEdit to fceRightClick and right-presses the corner cell, expecting the editor to open.